Computing a CRC currently sets up the system cache on every call, and that set-up reads the configuration, even when the table already exists. A plain hash should not pull in configuration loading. The cache should be requested only when the table actually has to be built.

Right now get_table calls mcache_getbase() up front, before it checks xcache_getpointer(&crc_table). The comment says this ordering exists because the first call after the configuration loads replaces the cache and drops the table, so fetching the cache first lets that replacement happen before the check. The cost is that every hash, including the ones that find the table already there, triggers the cache set-up and with it a configuration read. That is a dependency a plain CRC should not carry.

I'll call mcache_getbase() only inside the branch that allocates and builds the table, and update the comment to give the new reason. The allocation call then gets wrapped over two lines. One thing needs a look. If fetching the cache can replace it and drop an existing table, then after a configuration load the pointer check could pass on a table that the cache is about to discard. I need to confirm that a stale crc_table pointer cannot survive that replacement. A test should pin down that repeated hashes give the right CRC, that a hash with the table already in place does not go through the cache set-up, and that the result is still correct once the configuration has been loaded.